Paths longer than 255 bytes are cut short when a file is scanned or renamed, so entries can end up pointing at paths that don't exist. Keep the whole path in memory. The byte limit should apply only where a database or results file stores a record.

Right now the in-memory entries copy the on-disk record limit. The scanner cuts each path with CutText to MaxPathLength. UpdateEntriesForPath also cuts newPath with substr to kMaxPathBytes, which is 255. A long rename therefore leaves an entry whose Path names a file that does not exist, and later deletes or moves would act on a wrong or missing name. The limit belongs to the stored record, not to TResultEntry or TScanEntry. So I'll keep the full string in both, drop kMaxPathBytes, and update the comments to say that only a results or database record is bounded. I'll also make the volume derive from the uncut path.

Cutting only when encoding would silently store a wrong path. So WriteDatabase should instead leave out entries longer than MaxPathLength and return how many it skipped, and callers probably need to report that count. The results-file writer likely needs the same look. The rename test should check that a 300-byte new path comes back as exactly those 300 bytes and that the group survives.